The settings window does not close on Escape or Ctrl+W. Other windows in the app behave like dialogs and do close on those keys, so a keyboard user expects the same here, wherever the focus is. Screen readers have a second problem: they announce each picker, such as the bind address and the accent colour, by its current choice instead of by its name. A user hears a bare value with no idea which setting it belongs to. I want both keys to close the window from any control. I want each picker announced by its label, with its current choice as the value.

The settings view is probably a plain top-level widget and not a dialog, so nothing maps Escape to closing it. Ctrl+W is not bound either. When the focus sits in a child such as the server pane's portField line edit, the key has to reach a window-wide handler without the field swallowing it. That suggests shortcuts in the window's context rather than a keyPressEvent override on the view, because the override would only see keys the focused child passes on.

For the pickers, Qt's stock accessible interface for QComboBox falls back to the current text when it builds the Name. The reader then hears "0.0.0.0" or "Blue" instead of "Bind" or "Accent". Setting accessibleName on each combo works, but it is easy to forget on the next picker. I would rather register one accessible factory for every QComboBox. Its ComboBox role would take the name from the widget's label, expose currentText as the Value, and keep the popup list as its single child. Interfaces are created lazily and cached, so the factory must be installed before any window is built. The theme setup is the natural place. In a test, the view has to be recreated after install so the new interface is the one that gets queried.

Alongside this, the theme or application startup installs the factory, and the view gains the two close shortcuts. The shared Tab-chain check probably also needs to require that a picker's name is its own and not its current choice.

The test should cover both keys, sent to portField after giving it focus with a tab reason, and each should leave the view hidden. The window is reshown and reactivated in each iteration so the second key starts from a visible window. For the pickers, I query bindPicker inside serverPane and accentPicker inside appearancePane. For each I check the ComboBox role, the names "Bind" and "Accent", a Value equal to currentText, and exactly one child. On macOS, ControlModifier maps to Command, which should still match the platform's close convention.